The byte-for-byte dump test for the worked example checks the debug-level-1 summary line on stderr, and another test in the same suite checks it too. The test suite is being tidied so each behaviour is pinned in one place. This test should check only the plain dump, with no summary line.

Today WorkedExampleByteForByte loads worked_example.graph and sets debugLevel to 1. It captures stderr around summaryAndDump, expects "loaded 5 nodes, 6 links\n" there, and compares the text with kWorkedExampleDump. It then sets debugLevel to 0 and repeats the comparison, expecting empty stderr. The level-1 half overlaps ReloadWritesTheDebugOutputOnlyWhenAsked, further down the file, which checks the dump at a non-zero level together with its summary line. Before dropping the level-1 half I still need to confirm that test asserts both the stderr line and the dump text.

I will keep only the level-0 capture and the byte-for-byte comparison. I will also add a comment pointing to the other test, so a reader knows where the summary line is covered. One edge case: the explicit `debugLevel = 0` assignment goes away, so the test now relies on a freshly constructed Graph defaulting to level 0. The empty-stderr expectation pins that down, because any non-zero default would print the summary and fail the test. I could keep the assignment to be explicit, but the empty-stderr check already guards the default. The rest of the cleanup follows the same aim: shared helpers such as readWholeFile replace local copies, and duplicate reference checks move or go away.